The password file option in the command-line tool is hard to use and its errors say too little. Scripts cannot pass the password on standard input. When the file is a folder, missing or unreadable, the message does not say why. A read failure and an over-long first line produce the same vague message. An empty first line is quietly accepted as the password. We want "-" to mean standard input, with a no-echo prompt when standard input is a terminal. Each failure should get its own clear reason. Password errors should be worded and formatted like the tool's other stderr messages.

Today FromFile calls fopen on the path and turns off stdio buffering so no copy lingers. It reads the first line into a TLineBuffer, closes the file, and drops a trailing carriage return. If fopen fails, it prints a fixed "password file '...' cannot be read" message. If ferror is set or the line overflows, it prints one combined message: "cannot be read or its first line is too long". No errno text is attached anywhere, so the user cannot tell a missing file from a permission problem. A zero-length line goes straight through as the password. On some platforms fopen succeeds on a directory, and the failure only shows up later as a read error, so it is clearer to check IsFolder first and report EISDIR myself.

For "-" I use stdin in place of a file handle. I must not fclose it. I keep the setvbuf call so the no-copy rule still applies to stdin. If stdin is a terminal, reading a line from it would echo the password, so I hand off to FromTerminal. That gives the same no-echo prompt as running without the option. I build one `shown` string, either "standard input" or the escaped file name, so every message names its source the same way.

After reading, I capture errno right when ferror is set, before fclose can change it. I strip the carriage return first and only then check for emptiness, so a line holding only "\r" also counts as empty. I rank the problems in order: read error, then too long, then empty. Only one reason is printed. An empty first line is refused because a file not yet written is far more likely than a deliberate empty password, and a comment should say so. All output goes through PrintError from the shared messages unit, which adds the "valbrix-cli: " prefix and writes each line in one call. The wrong-password notice in AskPassword moves to PrintError too. Usage text and documentation probably need a look so they mention "-".

Tests should cover these cases:
- "-" reading a line from piped stdin
- "-" with a terminal on stdin falling back to the prompt
- a folder path reporting the EISDIR text
- a missing file reporting the errno text
- a too-long first line
- an empty file and a file holding only "\r\n" both refused as empty
- a CRLF password reaching the provider without the carriage return

Each refusal should return nullptr and print exactly one stderr line.